Each benchmark's main() redirects the application's data, config and cache folders into a temporary directory by setting the XDG variables itself, and the benchmarks do it inconsistently. I want one shared way to point a benchmark's app state at a scratch home, so the benchmarks stay isolated from the user's real files and behave alike.

Today this benchmark's main() makes a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its data, config and cache subfolders before it creates the QApplication. The same block is repeated across the benchmarks, and the copies have drifted. Some use subfolders and some point all three variables at the bare temporary path. The favourites benchmark sets no XDG_CACHE_HOME at all, and the startup benchmark sets the variables in a different order. That drift is the real problem. A benchmark that forgets one variable can touch the user's real cache.

I'll put a helper, keepAppStateIn(path), into a new bench/support/ScratchHome.h, include it, and call it wherever the XDG qputenv calls are now. It has to run before the QApplication is created, as they do now. The chat-list benchmark writes KXAppMainConfig.plist straight into home.filePath(), so the helper has to decide the layout, and that file probably still needs checking against it. A test should confirm that after the call, QStandardPaths resolves data, config and cache locations under the given path.